Converting an old catalogue can fail part-way, while reading the input or while writing the output. When it does, a half-written output file is left on disk, and an existing file of the same name has already been overwritten. The result is also only a bare outcome code, with no file path and no reason to show the user. Conversion should work like the other saves. The new file should appear only once it is complete, and an earlier file should be left untouched on any failure. A failure should say which file went wrong and why.

Today `ConvertOldCatalogue` first checks `IsSameFile`, then opens the input and reads the first block. Only after that does it create the output with `RecordFile` in `Create` mode, so an input that cannot be read at all never creates an output. From there it writes one encoded record at a time. A failed write stops the loop and returns `OutputNotWritten`. A failed read later on returns `InputUnreadable`. In both cases the output file has already been created and partly filled, and it is simply closed. Creating it has probably also truncated any earlier file of that name. The `ConvertOutcome` enum carries no path and no error text, so a caller cannot tell the user more than a generic message.

The cause is that the output is written in place. Deleting the file on failure would stop half-written files, but it would still destroy the earlier file. Writing to a temporary file and renaming it here would repeat work that `SaveWholeFile` already does for other saves. So I will route the output through `SaveWholeFile` and return its `TWriteResult`. That gives conversion the same all-or-nothing behaviour and the same failure reporting (`SameFile`, `NotRead`, `NotWritten`, each with a path and a message) as the rest of the store.

Inside the callback I only have a `QIODevice&`, so I convert each block into one buffer of `kFilmRecordSize` records and write it in a single `write`. I compare the returned length against the buffer size. A short write returns false, and the helper reports that as a write failure. A read failure also has to make the callback return false so nothing is kept, but it must be reported as `NotRead` against the input path. I record it in a `readFailed` flag and, after closing the input, return `notRead()` built from `input.ErrorString()` instead of the helper's result. A same-file refusal reports the output path with a fixed message. An open failure, or a failure on the first read, still returns before any output is touched.

Edge cases. An empty input reads zero records, so the callback returns true and the result should be an empty but complete output file. A read that fails after some blocks have been converted must leave neither a partial file nor a changed earlier file. The cap of `kBlockRecords` per block is unchanged.

While here, I am also removing the duplicated knowledge of the old record. `TOldFilmRecord` now sits with the film record as the first eight fields of `kFilmFields`, and `TFilmRecord` extends it. `DecodeOldFilmRecord` decodes `kOldFieldCount` fields into a `TFilmRecord` and moves out the old part. `EncodeOldFilmRecord` encodes that many fields of the converted record. `ConvertOldRecord` assigns the base part and leaves the nine newer fields empty. The static_assert on `kCommentField` has to go because `kCommentField` is gone. The header drops `ConvertOutcome`, so every caller that switched on it needs updating to read a `TWriteResult`; I still need to find and check those callers.

Tests should pin down several things. A read failure partway through leaves no output and keeps an existing file byte for byte. An output that cannot be written gives `NotWritten` with the output path and leaves no file. An unreadable input gives `NotRead` with the input path. Same-file input and output give `SameFile`. An empty input produces an empty file. The per-record behaviour also needs checks: decoding and then encoding an old record round-trips, and a converted record keeps the eight old fields and has the newer fields empty.